Windows can route message boxes and file choosers through the shared prompts interface, so tests answer those by script. A window's own modal dialogs still block in tests because nothing lets a test fill them in and accept or reject them. Make those dialogs scriptable too.

Today the DesktopPrompts seam derives from common::UserMessages and adds only ChooseFileToOpen. Any window that opens its own QDialog probably calls exec() directly. A test then has no way to stand in: the dialog runs a real event loop, and nothing in the test sees it or answers it. I want one more pure virtual on the same interface, RunDialog(QDialog&). It returns QDialog::Accepted or Rejected, so callers branch on it the same way they do on exec(). Keeping it on this interface rather than adding a second injected object means windows still take a single prompts dependency. This needs the QDialog include in the header.

Everything that implements the interface must change. QtDesktopPrompts just returns dialog.exec(). ScriptedPrompts queues answer callbacks that can fill the dialog's widgets and return the result. It records the window titles and sets the dialog's result so code that reads result() afterwards agrees. An unscripted dialog should throw rather than hang. Tests should pin down the accepted and rejected paths, the order of the titles, and that every queued answer gets used. Because the test now builds real QDialogs, a QApplication must exist for the whole test binary. A test that creates its own QApplication, like the DialogUnits one, should use the shared instance instead. That probably means a custom test main, which still needs a look.